If `join` gets SIGTERM while it is saving its output, the result today is not pinned down. An existing output file may be left half-overwritten, and a partial temporary file may stay next to it. Intermediates in the work folder may also be left behind. Temporary files from earlier saves that were killed stay around forever. I want a termination during the save to end the process by that signal, leave the previous output byte-for-byte as it was, and leave no stray files beside it or in the work folder. The next save should also tidy up leftovers from dead runs. Scripts that time out and kill `join` must never get a corrupted or littered output folder.

The process tests already start `join` as a child with `start`, collect how it ended with `finish`, and list unexpected files with `strays`. Nothing covers the window in which the output itself is being written. That window is short, so a test that just sleeps before signalling would hit it only by luck. For the save to be safe, it should write a hidden temporary beside the target and then replace the target with it. The temporary is named from the target, the writer's pid and a counter, as in `.out.BMP.vimbrel-<pid>-<n>.tmp`. On SIGTERM the process removes what it made and then dies by the same signal. I still need to check the exact naming and cleanup in the saving code.

To catch the right moment I watch the output folder with inotify for an IN_CREATE whose name starts with the prefix carrying the child's pid. I poll for up to ten seconds, then send SIGTERM. This is event-driven, so it does not depend on a fixed sleep. The inputs are 3000 by 2000, which keeps the save long enough for the signal to land inside it. The second input is a `.pic`, which makes the run use the work folder, so the test also checks that the work folder is emptied. The helper has to walk the variable-length inotify records correctly, skip events with an empty name, and give up cleanly if the watch cannot be added. Both it and the test need the poll and inotify headers.

For the stale-leftover case I need a pid that surely belongs to no live process. So the test forks a child that exits at once, reaps it, and then plants `.out.BMP.vimbrel-<thatpid>-7.tmp` holding junk. Pid reuse in that short gap is possible but very unlikely. The save should remove such files only when their owner is gone. It must never touch the temporary of a live concurrent writer.

The test pins down four things. The exit is by SIGTERM; if it is not, the save finished before the signal, and the message says so. The old `out.BMP` contents are unchanged. No files other than the inputs, the output, `run.err` and `work` remain in the folder, which means the dead run's leftover is gone too. The work folder is empty.